The desktop snapshot taken through XTestDesk::rootImage uses the root window's size from when the client connected. If the X screen is resized afterwards, for example when a monitor is added or the resolution changes, captures come out cropped or fail. The snapshot should follow the root's current size.

rootImage reads width_in_pixels and height_in_pixels from m_screen, which comes from the connection setup. The server sends that data once, when the client connects, and never updates it, so after a RandR resize xcb_get_image still asks for the old rectangle. A screen that grew comes back cropped. A screen that shrank probably makes the request fail, because the rectangle no longer fits inside the root. The fix is to ask the server for the root's geometry with xcb_get_geometry right before the image request and use the width and height it returns. Refreshing m_screen is not an option, since the setup cannot be re-read. If the geometry reply is null, I return an empty QImage, the same as the existing failure path, and I free the reply once the size is read.

The capture path elsewhere drops the cached root rect in the same way, so both paths read the size at capture time. A test should resize the root after connecting, for example on a nested or virtual server, and check that rootImage returns an image with the new dimensions.